When a host restores a project that uses a custom cabinet folder, the folder is listed and its files read as part of the restore. A host that saves or restores state on its own thread while that reading is under way can end up waiting for it, which stalls the host's save or session load. Save and restore should return promptly no matter how much folder reading is pending. The last restore the host makes should be the one that stands. A folder should be listed once per change, and restoring an unchanged project should list and read nothing.

Today a restore reads the custom folder inline. The older folder test counts file opens around setStateInformation and expects a restore to read the folder directly. That means whatever guards the cabinet's state during a folder read is also in the path of getStateInformation and setStateInformation. If a host thread calls either one while the message thread is partway through a folder, the host probably blocks until the read ends. With large folders, or many of them, that is a visible hang in the host.

The approach I want is for a restore to only record the wanted state and post the folder work to the message loop. The listing and reading then happen when the loop turns, and host calls never wait on file I/O. The other way the code suggests is to keep reading inline and only make the lock finer. That still leaves a restore's own call doing disk work on the host's thread, so I prefer deferring it. The cost is that results arrive later. Every test that restores and then inspects the cabinet has to pump the message loop, which is why the folder-count test now calls pumpUntilPostedWorkIsDone after the restore. That test also has to count the cabinet's own file work through a beforeFileWork hook, since the loop's wake-up looks like a file call to the open counter.

The edge cases come from overlap. A restore that arrives while a read is in flight must win over that read. The read's results must not overwrite the newer state, and the combo must end with the last restore's selection. Restores that name the same folder should not queue more listings, and restoring an identical project should do no listing or file reads at all. The folder tests elsewhere also now list the picked file past the file limit and read it outside the sample budget. Their expectations shift with that, and the bounds there still need a careful look.

The test should hold the message-thread read on one file, via the hook, and from there run a save, a different restore, another save and the original restore on another thread. It should require those calls to finish rather than deadlock; the 30-second wait is only a guard against a test that never ends. After pumping, it should check that the combo has four items with id 1 selected, and that the folder was listed exactly once. It should then restore the same state again and confirm the hook sees no work and the selection stays at 1.